Sending to many terminals at once is slower than it should be. When the server fans a message out, every send to a connected socket goes through Qt's buffered write and flush. That step costs about as much again as the system call that actually moves the bytes. Sends on a connected socket should cost little more than the system call. Byte order must be kept, and peer-close and error reporting must stay as they are.

Right now sendData on a connected QtTcpSocket calls socket_->write and then flush, so Qt hands the bytes to the system at once. On each piece, Qt's write path also switches the socket's write notifier on and then off again. For a fan-out that loops over every terminal, this doubles the cost of each send. My plan is to take the descriptor from socketDescriptor() and call ::send with MSG_DONTWAIT | MSG_NOSIGNAL. That keeps the send non-blocking and stops a dead peer from raising SIGPIPE. I am not replacing QTcpSocket entirely, because Qt still owns the connection, the readiness notifications and the queueing of anything the kernel won't take yet.

Ordering is the main edge case. If bytesToWrite() is above zero, or the descriptor is negative, I send everything through Qt. Writing around the bytes already in Qt's buffer would reorder the stream. I move the existing write-and-flush body into a private writeThroughQt and declare it in the header. On a partial send, I loop. On a send that returns 0, EAGAIN or EWOULDBLOCK, I pass the unsent remainder to writeThroughQt, so later pieces queue behind it. EINTR means retry. Any other errno sets remembered_ directly, because sendData doesn't go through failed() here: EPIPE and ECONNRESET become Closing, as Qt reports a closed peer, and anything else becomes Error. Tests should check that the stream stays in order when the kernel buffer fills, that data already queued in Qt goes out before new writes, and that a reset peer is reported as Closing.